A folder replace handles hard-linked files badly. Right now such a file is copied for its backup, and the rewrite replaces only the name inside the folder. The other names keep the old content, so one file ends up with two different contents. Instead, a file with other names should be left whole, and the outcome message should list it. The restore should also be able to tell whether each file still holds exactly what the replacement wrote.

The rewrite gives the new bytes to a file by renaming a temporary file over it. For a file with hard links elsewhere, that gives only the one name the new content, and the other names quietly keep the old bytes. The test today accepts this by copying the backup. Instead, the run should leave such files as they are and report them. The outcome needs a field for them, filled from the run's withOtherNames(), next to changedDuringReplace, and the message gains a line built the way the changed-during-replace line is.

For the restore, the manifest records what each rewritten file now holds. The size, identity and time usually decide this. A coarse timestamp with zero nanoseconds can hide a same-size edit, though, so the restore then falls back to a SHA-256 of the bytes. I compute that digest in the parallel planning step, right after the new bytes are encoded. This spreads the hashing over the workers instead of doing it while rewriting, and FolderRewrite carries the digest along.

The test should check three things. A hard-linked file is named in filesWithOtherNames. Both of its names keep the original bytes. The other files are still replaced and restore fully.